Today the parameter types of a connected drive are registered only by the command-line tool, and each caller that needs definitions has to open the database and read the table itself. The GUI connection never registers types. Without them a 32-bit value is handled as two signed words and can be saved or written wrongly.

The connection should register the whole model's types once, and say clearly when it could not. Definitions read for display should also show the category, units and remark in the user's language, so that filtering by category works in either language.

Right now LoadDefinitions opens its own CADO connection from a path. It reads the model's definition table ordered by address, copies every field as raw text, and returns the rows. It never checks that the recordset actually opened, and it never closes it. A window that already holds a connection and wants the rows in list order can't reuse any of this. The one place that turns definitions into registered types is a loop in the CLI's ConnectDrive. The GUI's connect path, ReadConnectedDrive, registers nothing, so after a GUI connect every value reads as a signed word.

I'll split the reading out into ReadDefinitions. It takes an open CADO and a DefinitionOrder: AsListed uses DefinitionListQuery, and ByAddress keeps the current address-ordered select. LoadDefinitions becomes a thin wrapper that opens the connection and asks for ByAddress, so the CLI's behaviour stays the same. ReadDefinitions will throw DbError when the recordset is closed, rather than silently returning an empty list. An empty list would look like a model with no parameters and would leave every type unregistered. It also closes the recordset when done, so the caller's connection can be reused. PageNumber, Units and Remark go through LocalizedFieldText, which makes the category match what the category list shows in either language. Name, DataType, Scope and DefaultValue stay raw, because they are keys and codes, not text for the user.

RegisterTypes clears the table and registers each definition's address and data type. RegisterModelTypes wraps the load from DatabasePath(). On DbError it clears the types, so no set from before survives, fills in the optional error string, and returns false. ReadConnectedDrive stores that result in typesRegistered and typesError on the report, and the GUI and CLI can refuse file save and load when it is false. The CLI could call RegisterTypes too instead of its own loop, but it wants the definitions list back and a model-specific message, so I'll leave that loop as it is for now. I should check that nothing else relied on LoadDefinitions leaving the recordset open.

Tests should pin down a few things. ByAddress returns rows sorted by address. AsListed follows DefinitionListQuery. A missing table raises DbError. Tables without a Visible column mark every row visible, and a "0" hides the row. Localized fields change with the language while DataType does not. RegisterModelTypes on failure leaves the table with no types, fills in the error, and returns false.